Frame tracing is split into a start half before the swap and a finish half after clearing, so the walk threads run alongside the previous frame's presentation. This complicates the frame order and the timing. We want tracing back as one step after clearing.

Today render_frame calls start_frame_blocks before present(), which on the threaded path hands stripes to the walk threads through start_walk_on_threads. Later finish_frame_blocks calls finish_walk_on_threads, which walks the rest on the calling thread and draws the leaves. Between the two halves the caller may use the GL but must not change the scene, which is a fragile contract. trace_ms also has to add the pre-swap slice by hand. Because threads can be running between the two calls, stop_walk_threads could land mid-frame. That is why stopping is atomic and the stripe loop polls it.

I'll fold both into walk_frame_on_threads: cut stripes, wake the threads under the lock, walk and draw, then wait. render_frame then calls trace_frame_blocks after reset_batches, and trace_ms covers only that call. Each frame now finishes its walk before returning, so stopping can happen only between frames. It can then be a plain int guarded by pool.lock, and the per-stripe stop check goes away. Tests should pin down that threaded and single-threaded frames draw the same picture, and that stopping and restarting threads between frames still works.